Opening a package checks its whole directory tree before it returns, so even a quick lookup or a single read from a large package pays for validating every item. A damaged corner of the tree also makes the whole package refuse to open, even when the caller never touches that part. Opening should check only the headers, the bounds of the tables and the root. What the tables hold should be checked where it is used, and each use should report damage as it finds it. Callers who want the full check up front should still be able to ask for it.

Right now hl_open is documented as checking the header, the tables and the directory tree before returning a handle. Because the tree is validated at open time, everything after it treats the tables as trusted. Package::find returns a bare item number, fileCountBelow returns a bare count, and warnings() hands out a reference to a vector that is fixed once the package is open. The cost is proportional to the whole tree even when the caller only wants one path. A fault anywhere in the tree turns into HL_DAMAGED from open, with nothing usable.

I want open to stop after the headers, the bounds of its tables and the root. Each use then checks what it reads. A lookup checks the entries on its path, a walk checks the tree below its folder before visiting anything, and a read checks the file's chains. Each reports HL_DAMAGED. That changes signatures, because calls that could not fail before now can. Package::find becomes a Status with an out-parameter, where kNoItem with an Ok status still means "no such path". fileCountBelow also returns a Status. In the C layer, hl_find now propagates that status instead of folding everything into HL_ITEM_NOT_FOUND, and hl_file_count_below does the same. The C++ wrapper gains a Status-returning find and keeps the old convenience overload, which still yields HL_NO_ITEM and now also does so for a damaged entry. hlextract's findItem has to pass damage through while still mapping not-found to success with HL_NO_ITEM.

One alternative the code suggests is to keep the eager check and just cache it. That still pays the full cost on open, which is the thing I'm trying to remove. Another is to check lazily but say nothing, returning not-found on bad entries. I don't want that, because a corrupt package would look like a missing file. So I'm adding an explicit hl_check on the handle. It checks the whole tree once, confirming that every item is reached once from the root and that its links and name sit inside their tables. It remembers the answer so later calls, and walks of the root, give the same result. That keeps the old "validate everything" behaviour available to tools that want it, and makes it cheap to repeat.

Warnings now change over time. They cover the headers from the start, and the tree's warnings only once it has been checked whole, either by check() or by a walk of the root. Handing out a reference to a vector that can grow is fragile, so warnings() returns a copy, and hl_warning copies it before indexing. hl_facts' warning count should then reflect the tree too after a check, and I'll state that in the header. The walk contract also needs a note: an item that is no folder of the tree yields nothing rather than an error.

Edge cases to watch are a find that passes a damaged intermediate folder, a walk of a subfolder whose subtree is bad while the rest is fine, and repeated hl_check calls returning an identical status. A cycle or an item reached twice must be caught by the whole-tree check and by a walk below the affected folder. I also need to make sure the memoised check result is safe to set from a const handle.

Tests should pin down several things. A package with a corrupt leaf outside the looked-up path must open and serve that lookup, while hl_check returns HL_DAMAGED, and returns it again on a second call. hl_walk of the damaged subtree must return HL_DAMAGED without calling the visitor. hl_find across the bad entry must give HL_DAMAGED rather than HL_ITEM_NOT_FOUND. The warning count must grow only after a full check.